Once a command names or writes an R64 target, the commands after it should keep working on that same file. Today each action reopens the target by its name, so if that name comes to point at another file partway through a run, later actions silently work on the wrong file. The check that refuses an output that is the same file as its input should compare against the file actually open, not just its name. When an R64 action fails, the message should say which step failed and on which file, not only print an error code.

Right now this file keeps a global `target` name. `-t` stores `args[0]`, and `-pr` and `-ir` store `args[1]` after `ppm2r64` or `image2r64` returns. Each later action opens that name again. `open_output` compares input and output by their two paths through `same_file`. The cause is that a file is known only by its name. If something else takes that name between commands, the new file is opened, and the same-file check can be fooled the same way. Re-checking the name before each action would not help, because the name can still change between the check and the open.

I'll make the target something that holds on to a file. `-t` records only the name through `set_target`, because that file may not exist yet, and it is opened by name the first time it is used. After that the open file is kept. For `-pr` and `-ir`, the writing path already has the finished file open. So `write_level_zero` hands its descriptor over and makes it the target, and the run commands stop setting `target` themselves. `open_output` takes an optional `input_fd`. When it is given, the output is compared with that very file. The default of -1 keeps the old name-based check. `exit_r64_error` leaves this file and becomes a version that takes the failed step and the R64 file name, so the message can describe the failure.

Tests should pin down three things. After `-pr out.r64`, replacing `out.r64` by another file must leave the next command working on the written file. An output that is a hard link to the input must still be refused. A failing action must report its step and file name.